In pair mode, the saved "current_scene" value is checked only for small out-of-range numbers such as 9 or -1. Extreme or non-numeric values, like 2147483647 or "nan", should also fall back to scene 0 and log one clear warning. That warning should use the same wording as other profile numbers.

Today the pair-mode test expects a PairModeManager-specific warning ("the saved scene 9 is not one of the 2 scenes") and covers only 9 and -1. Nothing checks what happens with a value at the int limit or with text that is not a number at all. I'd like the scene index read the way other stored numbers are now read. MapFlow, for example, probably goes through the shared ReadProfileNumber with a range and a default. Then an out-of-range or non-numeric value produces the common message "the attribute \"current_scene\" holds \"…\", outside 0..1; 0 is taken." or "…which is no number; 0 is taken.", instead of a message written for one mode.

The test should pin down both the fallback index 0 and the exact message for 9, -1, 2147483647 (near the overflow edge) and "nan". The range 0..1 follows from the two scenes. The expected text starts mid-line, so it is probably counted as a substring of the logged line. The two cases about the saved item name stay exactly as they are.